The PostgreSQL store test repeats, operation by operation, the accounts, scores, achievements and challenges checks that the shared store test (tst_store) already runs against both engines. Any change to store behaviour now means editing two copies, and they drift. This file should cover only what is particular to PostgreSQL, such as several stores with pools of their own writing to one database at once and failed calls that leave no trace. One check has no other home yet and must be kept: a second player with a taken token hash is refused, and the message names the operation without the hash.

Today this test opens with three slots: accounts, scores and achievementsAndChallenges. Each builds a PostgresStore on a fresh database and walks through the public operations. The checks include player creation and id shape, token lookup, renaming with a quote-laden name, and recovery swapping tokens. They also cover tie-ranked top lists, today/week/all-time scopes, around-player windows, idempotent reports under a key, achievement percent keeping the higher value, challenge ordering and dismissal. Two small helpers, ranksOf and idsOf, exist only to serve those slots. After them come the tests specific to this engine, starting with failuresLeaveNothingBehind.

The header comment still says "each operation once". Because tst_store covers each operation for both engines, that promise is what causes the duplication. The fix is to drop the three per-operation slots and the two helpers, and to rewrite the comment. The new comment says this file is about what only this engine has to get right, and it points to tst_store for operation coverage. I probably don't need to check whether every assertion has a twin in tst_store. Still, I should look there for anything engine-neutral that might be lost, such as the SQL-looking display name or the "..\\..\\etc/passwd" message surviving a round trip.

One assertion I'm fairly sure is not portable is the duplicate token hash. A createPlayer with a taken hash must throw StoreError. Its what() must start with "createPlayer" and must not contain the hash. That depends on how this engine turns a unique-constraint violation into an error message, so it belongs here. I won't open a separate slot for it. I'll fold it into failuresLeaveNothingBehind, which already runs with a pool of one and is about failed calls leaving the connection usable. A refused insert is exactly such a failure. Putting it first means every later call in that slot runs on the connection that just saw a constraint violation, which is a stronger check than running it on a fresh store.

For that, Ann's token becomes "t-ann" instead of "t1". The duplicate attempt reuses "t-ann" with its own recovery hash "r-copy", so only the token collides. The message check searches for "t-ann". That string is distinctive enough that a false match from ordinary text is unlikely, which "t1" would not be. The rest of the slot is unchanged. It still has the report for the unknown player "K0000000000000000" that must throw, and the bad report that fails inside the transaction after the player's row is locked.

Edge cases to keep in mind are these. The catch must only accept StoreError, so a different exception type still fails the test. QFAIL must fire if no exception comes at all. After the failed insert the pool-of-one connection must still serve the next call, and the following QVERIFY_THROWS_EXCEPTION then shows it returns StoreError and not a broken-connection error. I'll also check that the helpers left in the anonymous namespace, such as processGone, still have users. Once ranksOf and idsOf go, RankedScore may no longer be referenced here. That does no harm, but any now-unused include is worth a glance.

Other files move at the same time: the checked store wrapper and the server consistency and durability tests are being reorganised. Nothing in this file depends on them. The test should pin down that the duplicate-hash refusal is reported without leaking the hash, and that the single connection survives it.